The key-and-checksum extraction test declares its expected outcomes as a plain local enum whose values carry the same k prefix as the file's real constants, such as the compression method codes. Read side by side in the case table, the outcomes look like project constants, and their names spill into the rest of the test body. The project is bringing names in its tests into line with its current conventions. I want the outcome values scoped to their own type and named without the prefix, with every case checked exactly as today.

In KeyAndChecksumRules I have a table of cases, each with a description, a compression method, stored bytes, a checksum, a key flag, a key and an expected outcome. The outcome comes from a local unscoped enum, TOutcome, with kOk, kBadChecksum and kInvalidKey. The loop builds an archive from each case with TRawArchive, calls Extract, and then checks that the path actually taken matches the expected outcome. A normal return must match kOk. An EBadChecksum must match kBadChecksum, and its message must be "Bad checksum during expansion -- data may be invalid". An EInvalidKey must match kInvalidKey, and its message must be "File locked -- valid key required".

The problem is naming, not behaviour. kMethodRLE, kMethodNON and kMethodCUS sit in the same table rows as kOk and kInvalidKey, and nothing in the names separates a shared constant from a local marker. Because the enum is unscoped, its enumerators are visible in the whole test body and convert silently to int. A comparison of an outcome with a method code or a raw flag would compile without complaint. The work to align naming in the test sources also touches members such as NodeWeight, NodeParent and NodeChild on the LZH buffers, so this fits that effort.

I'll turn TOutcome into an enum class with the enumerators Ok, BadChecksum and InvalidKey. Every use then has to be written TOutcome::Ok and so on. That is a little longer, but each row now says what kind of value it holds. I considered keeping the enum unscoped and only dropping the prefix. Bare names like Ok in the test scope would be worse than the prefixed ones, so I ruled that out. Moving the outcomes to file scope would also be wrong, because only this test uses them.

The struct member type stays TOutcome, and aggregate initialization takes the scoped enumerators directly. So every case row keeps the same fields in the same order, and only the last field's spelling changes. The three EXPECT_EQ checks in the try and catch blocks need the same qualification. Each one compares a TOutcome with a TOutcome, so a scoped enum needs no conversion. Once an assertion fails, gtest may print a scoped enum less readably than an int, since no stream operator exists for it. The description streamed after each check still names the failing case, so that is acceptable. The exception types, the message strings and the archive construction do not change.

I need to get every spelling right in one pass, because any leftover kOk no longer compiles. The compiler will catch anything I miss, which is a small benefit of scoping the enum. The 14 rows, including the method 9 row and the negative-flag row, have to keep their expected outcomes exactly as they are. Only the notation changes, not what each case asserts. I also need to check that nothing else in the file referred to these enumerators unqualified, which I expect is the case because the enum is local to this test.

The test already pins down the behaviour. It has to build and run as before, with the same expected outcome per case and the same two message checks. The last thing to check is that the result still compiles cleanly next to the renamed buffer members elsewhere in the test sources.